Typing ahead cuts short waits that should run to completion. This happens during the pauses between bytes sent to the modem and while waiting for the line to go quiet. The platform's single blocking wait returns as soon as a key is queued. These waits need to ignore pending keys, leave them queued for later, and still wake on source activity, ticks, or the deadline.

Today Platform::Wait is the only blocking call. It flushes the screen, then returns when a key is waiting, a source did work, a wanted tick fell due, or the deadline passed. In HostPlatform::Wait, if keys_ is not empty it returns at once. So code that pauses between modem bytes or waits for a quiet line spins or ends early whenever the user has typed ahead. That code can't just loop on Wait either, because the queued key keeps it returning immediately.

I'll add a second pure virtual, WaitWithoutKeys, to Platform, and document it next to Wait. In the host, I'll move the body after the keys_ check into WaitWithoutKeys. That body computes the wake time from the deadline, esc_deadline_, NextTickWake and each source's NextEventTime, then calls PollOnce. Wait keeps its Flush and key check and then delegates. Because WaitWithoutKeys never reads keys_, keys it collects stay queued. I'm unsure whether WaitWithoutKeys should flush too. The new comment only promises the same wait apart from keys, so I'll check that. The fake platform also has to implement the new method, and the modem-pause and quiet-line callers probably need switching over to it. A test should queue a key, call WaitWithoutKeys, and check that it runs until the deadline or source work and that the key is still there afterwards.